Every refresh of the pick list, for example after cards are moved between the member and non-member lists, reads the saved sort order of both lists back from the settings and writes it out again, although nothing about the order has changed. A refresh should reopen both lists in the order the user last chose and update the record counts, without touching the stored settings. The settings should be read when the window opens and written only when the user picks a new sort column.

RefreshLists currently just calls LoadList twice, with the sort columns read from Setting::PickListMemberSort and Setting::PickListNonmemberSort. It then sets the group box titles to the counts. LoadList maps the name through sortColumnOf, rebuilds the SQL, reopens the dataset and writes the column back to the settings every time. So a refresh, which is only there to pick up changed picked flags, costs a settings read and a settings write per list. It also takes its order from whatever the settings hold at that moment rather than from the order this window is showing. That is probably worse than it looks in a work path that should not stall the event loop.

I split LoadList. A new openList does only the close, SQL and open. LoadList keeps the choice: it resolves the column through sortColumnOf, remembers it in m_memberSort or m_nonmemberSort, opens the list and stores the setting. RefreshLists reopens both lists with the remembered columns and shows the counts, and nothing else. The title update moves into showCounts, so the constructor and RefreshLists can share it. I could have kept a single function with a "don't persist" flag, but separating opening from choosing is clearer. It also means the remembered value is the column after sortColumnOf has been applied, so a refresh never runs an unchecked name. The constructor can't go through RefreshLists any more, because nothing is remembered yet. It calls LoadList with the stored settings and then showCounts. The header declares the two helpers and the two sort strings.

The header-click handlers still go through LoadList, so a user's choice is still saved. A test should check three things: a refresh keeps each list in the column last clicked, changing the stored setting between refreshes doesn't reorder the lists, and the counts in the titles follow moves.